The half-width katakana widening logic, which merges a following voiced or semi-voiced mark, is copied verbatim into the Shift_JIS and Shift_JIS-2004 readers, with a close EUC variant alongside. Any fix must be repeated in each copy, and the copies can drift. The behaviour should live in one shared place.

In the Shift_JIS-2004 reader, the kana branch either emits `w.halfkana(b)` when widening is off, or reads one more byte `e`. It packs `b` and `e` into a pair and calls `widen_kana`. If the result is zero it ungets `e` and emits the half-width byte, which covers 0xA0 having no full-width form. Otherwise it writes `w.jis_char(wide)` and ungets `e` when only one byte was consumed. The plain Shift_JIS reader holds the same block word for word. EUC differs because the mark counts only when it carries its own SS2, so it may have to unget two bytes.

I'm moving the Shift_JIS logic into one shared helper, `read_sjis_katakana`, in the header `katakana_reading.h`. EUC gets a separate `read_euc_katakana`, because forcing its SS2 rule into the same helper would muddy both. The SJIS reader's `continue` for the non-widen case becomes an ordinary return from the helper, and the loop moves on just the same. Tests should pin down several cases: widening off; a mark that merges; a kana with no following mark; 0xA0; and a kana at end of input, where `e` is EOF and gets ungot.